If the server crashes or is told to stop early in startup, after it has become visible to other starts but before its stop and crash handling is set up, the signal goes unhandled. Then no crash marker is left, and the next start cannot log or clean up after the failure. Stop and crash signals should be handled from the moment other processes can find the server.

Right now `installStopSignals()` runs in `AppServer::init()`. That is after `initSingleInstance()` has returned and `init()` has checked for `Outcome::SecondInstance`. Inside `initSingleInstance()`, `_singleInstance->listen(error)` makes this process discoverable as the primary. So there is a window in which other starts can see and message us, but a SIGTERM or SIGSEGV still gets the default action. In that window a crash probably leaves no marker for `logPreviousRunMarkers()` to find on the next start, and a stop is not orderly.

I'll move the installation into `initSingleInstance()`, just before `listen`, once the role is settled as Primary. Installing it earlier, before the role switch, would also give handlers to processes that turn out to be a second instance and simply hand off. Waiting until after `listen` keeps the window open. The call comes out of `init()` so it is not installed twice. The test should crash a running server with SIGSEGV, with sanitizer `handle_segv` disabled, then check that a crash marker holding the signal number exists. It should then check that the next start logs "Restarting after a " and removes the marker.